The NOR download for a 100000-byte image, which is not a multiple of any block size, must produce a transcript saying "transfer of N blocks". N has to count frames of the mode's own size, with the padded last frame included. With 1 KiB frames in mode 1 and N KiB frames in modes 4 to 32, that gives 98, 25, 13, 7 and 4. Today the test does not check this count at all, so an announced count that is missing, floored or counted in the wrong frame size would go unnoticed. Users rely on it to follow progress.

The test in NorDownload runs every mode (1, 4, 8, 16, 32, with and without plain or "lira" verify) against a 100000-byte image. It checks the flash contents, the 0xFF padding before and after the image, the start command (fwd or fwd16k), and the hashq command when verifying. Nothing checks how many blocks the transfer claims. That matters because the last block is padded. A count made with integer division would come out one short. A count made in the wrong unit, for example 1 KiB for the larger modes, would also slip through, since the flash contents would still match.

I am adding a blocks field to each Case rather than working the value out inside the test. Computing it there would just repeat the ceiling arithmetic from the code under test, so a shared mistake would pass unnoticed. The literal numbers 98, 25, 13, 7 and 4 are ceil(100000 / (mode × 1024)), and writing them down pins the rounding directly. Mode 1 keeps 98 in all three verify variants, and the two mode-32 cases both expect 4, because verifying should not change the frame count.

The check searches the transcript for "transfer of " followed by the number and " blocks", and prints the transcript when it fails. The code that emits this message still needs a look to make sure it uses exactly that wording, rounds up, and takes the frame size from the selected mode. If it currently floors or always counts 1 KiB units, that code has to change too.